The OBD screens each build the same pieces of UI by hand. The connect screen and the hub's trouble-code tiles both lay out a bold title over a grey subtitle with a trailing control. Both make a borderless primary-coloured icon button with a tooltip, accessible name and focus border. The "open map for driving" button is wired up inline. These copies can drift apart in look and accessibility. I want them to come from one shared place so every OBD screen looks and behaves the same.

Right now the adapter row on the connect screen and the DtcTile on the hub each create a QHBoxLayout with zero margins, put a QVBoxLayout with spacing 2 inside it holding the title and subtitle labels, and add that with stretch 1. Only the outer spacing differs: 12 for adapters, 10 for tiles. The link and cart buttons are QToolButtons configured line by line in the same way: primary-colour icon, autoRaise, pointing cursor, tooltip copied to the accessible name, and a transparent stylesheet with a white focus border. Only the icon size (26 or 24), the icon, the tooltip text and the object name differ. The open-map button is makeObdButton with "obd.open_map_driving" and the "obdOpenMap" name, plus a clicked handler that calls obdGo to "/map".

I'll add three helpers next to makeObdButton and makeObdLabel in the shared OBD UI file, where the existing factories already are. The titled-row helper takes the row, the spacing and the two labels. It returns the outer layout, because callers still append a spinner or icon button after the texts. The DtcTile builds its subtitle label first so it can hide it when empty, which means the helper has to take labels the caller made rather than build them itself. The icon-button helper leaves the click connection and extra properties such as "searchCode" to the caller. The open-map helper takes the icon and filled flag as parameters. It connects through `from`, so the connection goes away with that widget.

The header needs forward declarations for QHBoxLayout and QToolButton, and the .cpp needs their includes. A test should pin down that the object names (obdOpenMap, obdConnectAdapterN, obdPartsSearch), the tooltips and accessible names, and the click navigation all stay the same. It should also check that the hidden empty subtitle still works.